Importing a disc image works for a plain image. Rips taken in other sector layouts should import the same way: Mode 2 Form 1 sectors, sectors stored without the sync field, and images where a data track is followed by audio. Users bring rips in all of these shapes, and each should come out as the same imported tree as the plain image.

The import jobs suite already checks that a plain image imports and sends WM_IMPORT_SUCCEEDED after the last write. Nothing pins down that the engine works out the sector layout from the data itself. I want one test that feeds several layouts of the same cooked image (BuildImage of kGameDisc) through StartImageImport. For each one it should expect success and the same kImported tree as the plain case. The layouts are WrapSectors with RipLayout::Form1 and RipLayout::Form1Headless, plus a Mode1 wrap padded with 300 raw 2352-byte frames of filler to stand for an audio track after the data.

Each image needs its own working directory so one import cannot leave output behind that the next one reads. So I make a fresh ScratchDir per iteration, switch the current path into it, and switch back to m_work afterwards. All of them write to the same GAME.GOG in m_source, which overwrites the previous file. The trailing audio is the edge I care most about. The walk must stop at the data track's end and not treat 0x5A filler as sectors. Whether detection is in place for every layout still needs a look in the engine.